The hidden solve key combination should always leave the board solved when the puzzle itself is solvable, even if the player has already entered a wrong digit that makes some cell impossible to fill. It should behave the same way as the normal solve command, which starts over from the givens when the entries lead into a dead end, and it should keep the clock stopped. A regression test should cover the dead-end case.

Today hiddenSolve stops the clock and calls solveBoard. If the result is not a complete, valid board and hasNoDeadCell reports a dead cell, it calls restartPuzzle and solveBoard again. This duplicates the fallback that the solve command already has, and the two can drift apart. I want hiddenSolve to call solveCommand directly, so the hidden pair uses exactly the same "restart from the givens on a dead end" logic. The function keeps clockRunning false before the call and updateClock after it, so the solve stays untimed. Once the rules helpers are no longer called here, the engine/rules.h include can probably go. I still need to check that solveCommand does nothing else that is wrong for the hidden path, such as touching statistics or the clock.

The test builds a solvable board with puzzles::shuffledSolvedBoard and thinOut using a fixed Random seed. In row 1 of block 0 it finds two empty columns and writes the solution digit of the first into the second. That wrong entry is meant to leave the first cell with no fitting digit. The test then presses kSolveFirstLetter and kSolveSecondLetter, quits, and runs playLoop. It checks that nothing throws, that cellValue equals solutionValue, that notSolvable is false, and that the status text reads "Brett gelöst!!! ". The ASSERT_NE on wrongColumn guards against a seed that leaves fewer than two empty cells in that row.